Today the program can only work with playlists kept on the PSP. Users want two things: to open a playlist file from their computer and have its tracks sent to the PSP, and to save a copy of a PSP playlist on the computer for desktop players. Without this, playlists cannot move between PSP and computer.

The main window header holds pointers to its subsystems (m_forms, m_editing, m_psp, m_send) plus the state of an ongoing send: m_sendPosition, m_sendPaths, m_sendEntriesBefore. Two new pieces now have to live in FrmMain. The first is a ComputerCopy object. I keep it as a member, not a fire-and-forget `new`, because applyEnglishTexts has to call m_copy->applyTexts() for the menu command's text. The second comes from PlaylistImport. When importing a playlist file needs tracks sent, its Send callback calls m_send->start(toSend, leftOut). If that start fails, I call arrived({}) right away. If it succeeds, I store the Arrived callback in m_importArrived, which gets a comment saying where the sent entries go.

Because I store PlaylistImport::Arrived by value, the header must include import/playlistimport.h rather than forward-declare it. ComputerCopy only needs a forward declaration. The send-completion path in the .cpp probably has to call m_importArrived and then clear it, so that a later ordinary send does not route its entries into an old import. That path still needs a look. Tests should check both outcomes. A failed start must give arrived an empty list. A finished import send must deliver the new entries exactly once.